The record-store benchmarks hard-code three repetitions on nearly every registration: open/key derivation, connect, bare text-column reads, locate, folded-name lower bound, one-field Post and bare UPDATE. Because of this, whoever runs the binary cannot decide how many repetitions to take or whether to interleave them. On a shared, noisy machine, repetitions that run back to back drift together, so the comparisons between pairs are unreliable. The repetition count and ordering should be controllable from the command line. The file should also say how to run it on a shared machine so that its medians can be trusted.

At the moment almost every BENCHMARK registration ends in Repetitions(3). The only one without it is BM_ConnectPeakMemory, which runs once with Iterations(1). Google Benchmark lets a per-benchmark Repetitions setting take precedence over the --benchmark_repetitions flag. So a user who asks for five repetitions, or wants random interleaving across all benchmarks, gets three for most of them regardless. The fixed repetitions also run consecutively, which is exactly the pattern that lets background load on a shared host bias one variant of a pair, such as Post versus bare UPDATE or Connect versus bare reads, and not the other.

I'm dropping Repetitions(3) everywhere and keeping the things that are properties of each measurement. Unit stays, and so do the fixed Iterations counts (10 for key derivation, 3 for connect and bare reads, 30 for Post and UPDATE), because those reflect how costly each case is. Repetition count and ordering become runtime policy. I could have raised the hard-coded value or added interleaving in code, but that still takes the decision away from whoever runs the benchmarks, and random interleaving is switched on by a command-line flag, not per benchmark. I'm adding a header comment that gives the recommended invocation: five repetitions, random interleaving enabled, aggregates only, and comparing medians. With the chained calls shorter, each registration now fits on one line.

One edge case is that a plain run with no flags now does a single repetition, so it produces no aggregates. That is acceptable for a quick check, and the comment covers the careful case. BM_ConnectPeakMemory keeps Iterations(1). Under repetitions it will run several times, which is probably fine for a peak-memory reading, but its counter semantics are worth checking. Any scripts or CI steps that parse three-repetition output probably need the flags added. There is nothing to unit-test here. A manual run with the documented flags should show each benchmark repeated five times, interleaved, with median rows reported.